The video sink test checks that a scaler named scaler_out_0_0 is inserted when the encoder asks for a different size or format. It never checks that the output stream's scaler options actually reach that scaler. A stream option such as "flags=neighbor" could be dropped and the test would still pass. The test should catch that.

Today the test sets up one input and one output, sends a 320x240 YUV444P frame, and checks that the graph holds scaler_out_0_0, format and out_0_0. It then pulls a frame and checks its size and format. Nothing looks at how the scale filter was configured. The sink builds the scale arguments as the size followed by each key=value from the stream's scaler_options_copy, joined with ":". That code is being moved onto a shared dictionary_text helper, so it needs a guard against regressions, such as losing the separator or dropping entries.

My plan is to set "flags" to "neighbor" in output_stream(0, 0)->scaler_options_copy before the frame is sent, because the graph is probably configured when the first frame arrives. After that, I fetch the filter with avfilter_graph_get_filter and read "flags" back with av_opt_get and AV_OPT_SEARCH_CHILDREN, since the option may live on a child context. I compare the value with EXPECT_STREQ and free the returned buffer with av_free. Reading back one option is enough to show the dictionary reaches the filter. It avoids relying on the exact argument string, and the existing frame-size checks still apply.